Several places each walk an animal's lines in T10 with their own copied cursor loop. Some walk them in AnimKey order and some in AnimDateKey order. One is a private template with a different callback argument order. I want a single shared way to visit an animal's lines, so the copies stop drifting apart.

Today forEachDocumentLine builds a probe on DocumentNumber, opens a Cursor on DocNumKey, limits it with setRange(1, &probe, &probe) and calls back with (position, line). The interest code has its own forEachLine template, which calls back with (line, position). laterLines and animalLines each open their own cursor and loop by hand. The copies differ in key and argument order, and nothing in the walk itself differs. So I'll declare forEachAnimalLine next to forEachDocumentLine. It takes the key as a parameter, because callers need either AnimKey or AnimDateKey. It keeps the (position, line) order of the existing document helper, and it takes an optional field list for callers that read few fields.

In the implementation, both helpers share one private loop that calls c.readOnly only when fields is non-empty. An animal with no lines yields no callbacks and is no error. A read failure comes back as the DbResult. Every forEachLine caller's lambda has to flip to (position, line). Tests should check the order for both keys, the empty animal, and that a read error reaches the caller.